Moving a formula that spans sheets named like cells, such as "SUM(Q1:Q4!A1)", can shift the sheet names as if they were cell references. That breaks the reference. Sheet names should always be copied unchanged, and only the cell part should move.

When a word is followed by a colon, the mover currently hands off to span. Span looks at the word after the colon, and if a '!' follows it, span returns nullopt to say "these are two sheets, not a range". Falling out of span that way does not copy anything. It only drops to whatever later handling the word gets. That is harmless for "Jan:Mar!A1", but "Q1" looks like a cell, so it probably gets moved as one. The decision is made too late and in the wrong place.

I'll make the sheet-pair check in the colon branch itself, before span. I find the end of the second word with wordEnd. If a '!' follows it, I copy everything up to that '!' verbatim and return true. The guard inside span then becomes dead, so I'll drop it. I also need to check that wordEnd stops at the '!' and that the bounds test against m_in.size() holds at the end of the text. The tests should pin down a cross-sheet range like "SUM(Q1:Q4!A1)" moving only A1. They should also cover single cell-like sheet names such as "Q1!A1" and "FY2024!B2" shifting only their cells, and the existing "Jan:Mar!A1" case should still pass.